The field list on the certificate page is hard to read and ignores the language the user picks. It shows each field by its database column name, such as HresPresence, and does not follow a switch between French and English. Each field should show a readable caption in the screen's current language, for example "Heures de présence" in French and "Hours attended" in English. The caption should change when the language changes. Double-clicking a field must still insert the column name into the certificate, so existing templates keep merging correctly.

Right now `AttestationPage` builds `LstChamps` as a plain `QListWidget`. It fills the list through `RemplirChamps()` once, the first time `SeminairesDS` opens and the list is still empty. From the complaint, the items probably carry the raw column names as their text. Because the list is filled only once, a later language switch never reaches it.

I don't want to just translate inside `RemplirChamps`. Its fill-once guard would freeze the captions in whatever language was active at start-up. I'd rather make the field list its own small type, shared through a merge-fields header, that works with two values per item. The column name stays in `Qt::UserRole` for insertion and merging, and the visible text is a caption that is rebuilt whenever the language changes. The page's value lookup for merging can move to the same shared helper. That means `m_champs` changes type, and the `SeminairesDS` fill hook goes away. The correspondence tests also need a look, since they should pick a field by its `UserRole` column rather than by its text. One edge case is a column with no caption. Falling back to the raw name would quietly bring the old behaviour back, so every column needs a caption.

The test should open the seminars screen, switch to French and read the list as a map from column to caption. It should pin `NomCompletParticipant`, `HresPresence`, `NomEntreprise` and `TitreCours` to their French captions. It should check that no caption equals its column name, switch to English and confirm `HresPresence` reads "Hours attended". Finally, it should check that no dialog appeared along the way.